Each MIDI module in note_tools, such as the data munger, is hidden in an anonymous namespace with a legacy uppercase class name, and it is exposed only through a hand-written create function tied to a shared "modules.h" header. The modules should instead register themselves through the standard module-class mechanism and carry readable class names, so the central factory list no longer has to be maintained by hand.

Right now the munger class, QVMIDIMUNGER, sits inside an anonymous namespace next to the mapData helper. Outside code reaches it only through createQVMIDIMUNGER, which wraps mp::createModule and is presumably declared in "modules.h" and collected into some central factory table. Because the class has internal linkage, no other file could name it. So I close the anonymous namespace right after mapData, which keeps that helper file-local, and move the class out to note_tools as Munger. Then I include <mp/module_class.h> and register it with MP_MODULE_CLASS(note_tools::Munger) at file scope. The pin declarations and the mapData arithmetic stay as they are.

The same change applies to every module in the library: MessageTrigger, RangeFilter, Arpeggiator and the rest. After that, "modules.h" and whatever code calls the old create functions probably have nothing left to do, and I need to check them before removing them. I also need to confirm that the registration still maps each module to the same ID the host expects, since the class names no longer match. A test should load each module by that ID and confirm that the munger still scales data as before.